Every editor form (FCA, FAS, FACA, FAC and others) builds the same four buttons — Imprimir, Margens, Limpar, Fechar — and wires them to near-identical handlers. I want that shared behaviour to live once in the common editor base. Fixes and changes should then land everywhere. Each form still places the buttons in its own layout.

Right now each editor declares its own Btn_Imprimir, Btn_Margens, Btn_Limpar and Btn_Fechar. It creates them with the same captions, connects them in its constructor or buildWindow, and defines handlers that do the same things: printForm(), LimpaCampos(), printing::showMarginsDialog(this) and close(). The per-form checks already go through the virtual checkBeforePrint and related hooks in EditorBase, so the print handler no longer differs between FCA, FAS and FACA. I'll move the four pointers and handlers into EditorBase. A protected makeButtons() will create the buttons and bind them, and each editor will keep placing them in its own buttonBar and tab chain, since those differ (some forms put an Ajuda button first).

I'll make Imprimir and Limpar virtual and connect them through lambdas, so a subclass override is the one that runs. Margens and Fechar stay plain member connections. Every editor has to drop its own declarations, connects and definitions, otherwise it would shadow the base members and show buttons that were never created. The header needs a forward declaration of QPushButton. A test should check that each form's buttons exist after construction and keep their captions, and that a click calls the expected action exactly once (for instance, Fechar closes the window).